Switching between light and dark themes while a screen is open leaves button icons and pills in the colours of the theme they were created under. After going dark, icons can end up white on white. Icons and pills should repaint in the new theme's colours as soon as the theme changes.

Right now ModelCard::refresh builds the recommended Pill with appColors().soft, and _buildActions gives the download button an icon from iconImage with either onInk or ink. Both read a concrete QColor once, at construction. Nothing repaints them when applyTheme installs a new palette, so the card keeps the old colours until it is rebuilt. The same pattern is repeated across the home page, the empty state, processing, onboarding, the project page and no-cues.

The fix is to pass the colour role instead of its value. For the button I call a helper that takes a pointer-to-member on AppColors, and it repaints the icon on each PaletteChange. Replacing an existing icon has to delete the old painter, or two would fight over the button. Pill needs a matching change so it takes a role and resolves it when it paints; I still need to confirm that in its own file. The alternative is for each screen to rebuild itself on a theme signal, but that spreads the work across every screen. A widgets test should switch to the dark theme and check that the onInk icon changes from light to dark and that the pill's fill follows appColors().soft.